Walking a widget's children is fragile. When a widget is reset or loses the mouse outside normal event routing, such as when it is removed from the desktop, signal handlers can run in the middle of the walk. If a handler adds or removes children, the walk can touch a changed list or a destroyed child.

Separately, laying out through const accessors like GetRequisition only works by casting away const. The "clip nothing" rectangle is also written out by hand in more than one place.

The tree walks should survive handlers that change the tree. Layout should be const-correct, and routing should have one shared default for the unclipped case.

Today each recursive walk in the widget code writes its own loop over GetChildList(). InvalidateStyle, RefreshThemeRecursive and ResetInteraction use range-for over the vector. RouteLeave and RouteEvent go by index but bind a reference into the vector. RouteEvent's comment says routing runs no handler, so the list cannot change. That holds while a dispatch scope queues emissions. It does not hold for ResetInteraction, which calls SetState, or for RouteLeave, which calls UpdateHover. Both can run from paths like Desktop::Remove, where signals fire straight away. A handler there may add or remove a child. A range-for iterator is then invalid, and a reference into the vector can outlive the child it named.

I want one helper, ForEachChild, used by every walk. It takes the child list pointer, treating null as a leaf, and walks by index against the live size on each step. It copies the child's shared pointer into a local before calling the visitor. The index walk tolerates growth and shrinkage without iterator invalidation. The held copy keeps the visited widget alive even if a handler removes it. A removal may make the walk skip a sibling, which I accept for reset and leave.

I could instead snapshot the vector before each walk. That costs an allocation on every mouse move and would still visit children already removed. Holding one pointer at a time over the live list is cheaper and closer to what the tree really is. Routing adopts the same helper, which removes the misleading comment.

The second problem is const. GetRequisition and LayoutRoot are const, yet they call RefreshThemeRecursive, CalculateRequisition and SetAllocation through const_cast. The state they touch is already cache-like (the dirty flags, m_layout_generation, m_allocation). So the honest fix is to make the layout path const. RefreshThemeRecursive, MarkRequisitionDirty, RequestResize, AllocateChildren, HandleSizeChange and Emit become const. A const Allocate does the rounding and allocation work, and the public SetAllocation just forwards to it. Emit needs priv::Dispatch::Emit to take a const Widget& and queue a PtrConst. The header has to change to match: the members layout writes must be mutable, and CalculateRequisition's signature changes. Every subclass that overrides CalculateRequisition, AllocateChildren or HandleSizeChange needs its signature updated, and I still need to go through those.

While I am here, the local Inside helper duplicates sf::FloatRect::contains, which has the same half-open bounds, so I use that. The -1e9/2e9 "everywhere" rectangle lives both here and in Desktop::HandleEvent. I make it a single public constant, Widget::NoClip, and give RouteEvent's clip parameter that default. Then HandleEvent and Desktop can call it with just an origin. The event coordinate selection collapses to one conditional on MouseMoved; behaviour is unchanged.

Tests should pin down a few things. A handler on a state or leave signal that removes its own widget, or a sibling, during Desktop::Remove must not crash. It should still leave the remaining children reset. A handler that adds a child mid-walk must be tolerated. Clicks must still route to the topmost window with the default clip. A handler running after routing should see every widget as the event left it. Layout through const GetRequisition must still refresh after a theme generation change.